The simulation's per-frame work (wind, event detection, synthesis, message pumping, run statistics) takes a context type named after a "run", though it only serves the frame loop. That name is wanted for the command layer. Give the simulation context a frame-scoped name, without changing behaviour.

Today WindField and WindNoise take a RunContext&. From it they read ctx.state, for the wind source object, and ctx.params, for the spin noise scale and time scale. The same struct is passed through DetectEvents, SynthesizeFrame, restWithWind, processMessagesNow and processMessagesIfDue, and UpdateRunStatistics. All of that is frame-loop work, and the struct holds a RunView. Because "run" is what the commands layer means by a whole run, the shared name confuses the two layers. I rename the struct and its view to frame names and move the header to match. A typedef keeping the old name as an alias would leave two names for one thing and block the commands layer from using it, so I don't add one.

Nothing in the wind bodies changes; only parameter types and includes do. Every declaration has to match its definition, including the literal SynthesizeFrame and the benchmark's Pass pointer type. Otherwise a mismatched signature silently becomes an overload or fails to link. A test should show the production and literal passes still agree frame for frame.